Fatal errors in Quillmoor appear only in a message box, so nothing remains to read afterwards, and the warning that --scale does not fit the desktop goes straight to stderr. Both messages should reach the game's process output and log so they can be reviewed after the fact.

Right now open_game_screen prints the scale-fit warning through fprintf to stderr. It fires only when the fitted scale is below options.scale and the screen is not yet open. fatal_error copies the message, closes the game screen, and then, if the text is non-empty, shows it only in message_box. When the process exits, the reason is gone unless someone saw the box. I want both paths to go through the project's reporting helpers. The scale warning goes to process_report, built with std::string and std::to_string in place of printf formatting. The fatal text is also passed to process_log, with a "quillmoor: " prefix and a newline, before the box appears.

I log inside the non-empty check so an empty message adds no bare line. I also log before message_box, because the box blocks and the entry should exist even if the user never dismisses it. I still need to confirm that process_report and process_log exist, take a std::string, and expect the caller to supply the trailing newline. A test should check that a fatal_error call writes the prefixed line to the log, that an empty message writes nothing, and that the scale warning text stays unchanged.